The jump distance comes from the two camera lines, and the angle scale that turns pixels into angles is fixed by buoys 3 and 6 alone. The buoy 4 lines are entered but never used to check that scale, so an operator cannot tell whether the scale fits the site or the lens. Under the result, the main window should show how far each camera's buoy 4 line sits from where the scale puts it, in pixels. It should also show roughly what an error of that size at the landing lines means for the distance, in metres.

Today `pinholeOffset` works out buoy 4's direction at a camera inline. It takes the sight lines to buoys 3 and 4 relative to the camera and uses `atan2` of their cross and dot products. It then flips the sign so the angle counts positive toward buoy 6, using the sign of the 3-to-6 cross product. The check needs exactly that angle for both cameras A and B. A second copy could drift from the first in its sign convention, so I'll pull it out into one free function that takes the camera position, the site and any point. `pinholeOffset` then calls it for buoy 4. It still has to give the same value as before, including the case where the 3-to-6 cross product is zero and the sign defaults to +1.

The check reads the linear scale from a finished run. `W_A` and `W_B` are the angle per pixel, so the scale places buoy 4 at AB3 plus the turn divided by `W_A`. The residual is AB4 minus that column, and the same for B, stored through `fp::store` and `fp::divide` like the other values. The residual only means something against the linear scale. So the function takes a `Triangulation` that already ran linearly, and the form reruns linearly when lens correction is on rather than checking the pinhole result.

To turn pixels into metres I shift the landing line AF0 by A's residual, rerun `rechnen`, and take the absolute change in `S_SF`. I then do the same with BF0 alone and add the two changes. Shifting both lines at once could let the errors cancel and understate the spread. Adding the separate effects gives a plain, conservative figure. The reruns pass '.' as the separator because only the number is read. A shifted line can leave no intersection, so `rechnen` may throw. The header documents that, and the form catches `common::RuntimeError`, leaving the label at "-" while the distance itself stands.

Beyond this file, the header needs the declarations and the result struct. The form needs the label, which is cleared before each run, and the scale choice from the lens correction setting. The language table needs the new caption entries. Tests should pin down three things. First, the factored angle equals the old inline value for buoy 4. Second, lines placed exactly on the scale's columns give zero residuals and zero uncertainty. Third, a mirrored site keeps the sign convention. A case where a shifted line yields no distance should throw rather than report a number.